The station configuration file accepts only a [service] section today, so there is nowhere to describe who gets told about alarms beyond the SMS program. That means no reminders, no escalation, and no mail or webhook contacts. Operators want a [notify] section in the same file, with its contacts and settings, that is read and checked with the same per-line problem reporting. A misconfigured notify block should then be reported with its file name and line rather than silently ignored.

ParseStationConfig parses the TOML text and reports parse failures. It then runs ReadSection over "service" with kServiceKeys. Problems are gathered by a small Problems class local to this file, which formats "file:line: key: what" into read.problems. kSections lists only "service". The code around it probably warns about any top-level table not in that list, so a [notify] table would be flagged as unknown today.

The notify section is not a flat set of scalars. It holds escalation and reminder minutes, a timeout, an email sub-table and an array of contact tables with channels, addresses, logins and probe lists. The generic Key-array ReadSection cannot describe that, so I give it its own reader, ReadNotifySection, in a separate file. It takes the node (possibly null when the section is absent), the file name and the problems vector, and it returns a NotifyConfig. Both readers have to report problems in the same format, so I move the Problems class out into a shared ConfigProblems header and use it here in place of the local class. I also add "notify" to kSections so the table is no longer treated as unknown.

Tests should cover several cases. A file without [notify] should yield default NotifyConfig values and no problems. A valid [notify] block should fill read.config.notify. A bad contact entry should produce a problem line that carries the file name and line number. The existing [service] parsing and its messages should stay the same after the class move. StationConfig also needs a notify member, and the shell will then pass it to StartNotifications.